Several test files each carry their own copy of the code that finds package files (Language.ini, SwUpdate-source.ini) in the source tree through TAVRO_SOURCE_DIR. The copies disagree when the variable is unset: some fall back to the current directory, while one returns an empty path. Tests should resolve source files in one consistent way.

In this file, an anonymous-namespace Source() reads TAVRO_SOURCE_DIR, falls back to "." and joins the relative path with a slash. StartupSequence uses it in SetUp to copy Language.ini and in WithPackage to build SwUpdate.ini. The CLI tests have an identical copy. The scenario code has a SourceDir() variant where each caller adds the slash itself. The fixture header's SourceLanguageFile returns an empty string when the variable is missing. I will put one SourcePath helper in a shared support header and delete the local copies. The alternative of hoisting this file's Source() would still leave the other files with their own versions.

Because this fixture is already in tavro::test, the unqualified name works here. The CLI tests sit in tavro::cli and need test::SourcePath. The one real change in behaviour is SourceLanguageFile: with no source directory set, it will probably now return a path under "." rather than an empty string, so any caller that checks for empty still needs a look. Leftover <cstdlib> includes in these files also need a look. The existing startup and CLI tests should keep passing unchanged, which confirms that the helper joins the root and relative path as before.